When an engine or player path cannot be run (missing, not executable, or a folder), each failed start seems to leave a file descriptor open, so repeated status checks leak descriptors. Failed starts should leave nothing open and should still report why they failed.

Today every caller, including the player's startPlayback, calls QProcess::start directly. When the program cannot run, that start still goes as far as the fork attempt and, it seems, leaves a pipe or descriptor behind each time. ProcessEnd::startFailure separately guesses the reason with its own programFile lookup, which ignores the working directory. I want one place that checks the program up front and refuses before anything is opened. The same check should also answer startFailure, so the "not found" and "not executable" messages come from the same lookup, now relative to the working directory. Patching each caller separately would let them drift apart, so I route every QProcess start through the helper, including playbackProcess here.

A refused start leaves the process closed. PacketListing::finish must therefore skip reading when the process is not open. The player's waitForStarted path probably still reports failure correctly, but I should check. The test should cover a missing path, a missing bare name, a non-executable file, and a folder. It should repeat each case and assert that the open descriptor count is unchanged and the failure text matches.